The analytics test file, and the analytics source it exercises, do not match the project's clang-format style. Long test-data rows, QCOMPARE calls and widget-building calls run past the configured line width. Access specifiers and switch cases are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who formats them locally gets a large unrelated diff. I want both files to come out unchanged when the formatter is run over them. Every test row, expected string and runtime behaviour must stay exactly as it is.

Right now the AnalyticsTest class puts "private Q_SLOTS:" flush left. Many data-table rows, such as the degradation, alerts and per-site temperature rows, are packed onto lines longer than the formatter's limit. The Gone switch in the teardown test puts each case, its call and its break on a single line. Several QCOMPARE and replyOnce calls also run long. The analytics source has the same problem in analyticsKpiList, makeFigureColumn and makeSiteRow. The code compiles and the tests presumably pass; the issue is purely that the text is not what clang-format would emit.

The cause is most likely that these files were written, or last formatted, under a wider line width or looser settings than the current style. That explains why lines that fit once no longer do. It probably also explains why consecutive string literals in a `<<` chain, like `"Avg PR" << "–"`, sit together where the formatter now wants a break between them. It would also account for the access specifier indent and the one-line case labels.

I will run clang-format with the project configuration over both files rather than re-wrapping by hand. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next format pass would just churn the lines again. Tweaking the configuration to accept the current layout is not an option either. The config is shared by the rest of the project, and loosening it to fit two files would push the mismatch elsewhere. Some of the resulting wraps are not pretty, such as the "44.0 is hot" row splitting inside QByteArray( and the `"summary absent"` row leaving `<< ""` on its own line. I will still accept them, so that the files stay stable under the formatter.

The main risk is content, not layout. The JSON bodies must stay byte-identical: the degradation rows, the alerts objects, and the entities case with `&amp;` and `&#9650;`. So must expected values like `"--0.20 %"`, the en dash placeholders and `"– %"`, and every QTest::newRow name, since those names identify data rows. The QStringList literals of expected captions get re-aligned, but the order of "Avg PR", "Avg SoH", "7d degradation", "Energy today", "CO2 today" and "Open alerts" must not change. In the Gone switch, each case still has to end in its break, so expanding it onto separate lines must not introduce fallthrough. In the source file, the amber thresholds `degradation > 0.5` and `critical > 0` and the leading minus on degradation have to survive the rewrap untouched.

Beyond these two files, other sources in the project may have the same drift. They should probably be checked with the same formatter run so the check is clean across the tree and not just here. I will not change any logic, styling strings, or object names such as analyticsKpis, siteName, figureValue or answerLabel, since the tests look widgets up by those names.

No new test is needed, because nothing observable changes. What pins this down is the existing data-driven suite passing exactly as before, since all the row tables still feed the same values in the same order. It also helps to confirm that a second clang-format pass over both files produces no further edits.